Opening an xlsx whose package holds tens of thousands of entries and whose root relationships file lists tens of thousands of relationships pointing at parts that do not exist takes minutes instead of a moment. A hostile or simply bloated file should not stall the reader. Reading such a workbook should finish promptly and still yield the real sheet content.

The comment I want in the test names the cause: every time the reader resolves a relationship target to a member of the archive, it probably walks the whole directory of entries. With thousands of relationships and thousands of members that is a product of the two counts, and because the targets are missing, each search runs to the end of the list before giving up. The fix I have in mind is to give the archive a lookup by name that takes one step, most likely a hash index built once when the directory is read in ZipArchive's Open. I prefer this to capping how many relationships are followed, because a cap would either refuse valid large files or leave the quadratic cost just below the limit. The resolution code in the reader still needs a look to confirm it goes through that lookup rather than iterating Names() itself. Duplicate names inside the zip also need a rule, for instance keeping whichever entry the current linear search would return first.

The test builds a normal one-cell workbook with StoredZip::Xlsx and reopens it as a ZipArchive. It copies every member into a new StoredZip, replacing _rels/.rels with 30000 relationships of type officeDocument that target missing parts, and adds 30000 empty filler entries. Reading must succeed, and A1 must still read 甲. That pins down that the dangling targets are skipped and not fatal, and a slow lookup would show up as a test that runs for minutes.